The 推定 tab can estimate a hall machine's level only from the game count and the BIG and REG counts. The command line can also take the gaps, meaning the games before each release, and give a sharper estimate from them. The tab has no way to enter them.

I want to switch the tab into a gaps mode and type the list one gap at a time: add a gap at the end, change the chosen one, or delete it. The chart should then match the command line's estimate for the same gaps. Filling from the shown run should bring in its gaps too. When the gaps do not fit the counts, the tab should say what is wrong.

Today `refresh()` builds an `analysis::HallEvidence` from the three spin boxes. When `checkHallEvidence` objects, it always shows `kReleasesAboveGames`, and that was fine while the counts were the only input. `fillFromRun` copies games, big and reg from `m_run->hall` and nothing else. The evidence already has `gapsKnown` and `gaps`, and the run's hall carries `gaps`. So the panel only needs to collect gaps and pass them on when the user asks. The estimate itself should not need to change.

For input I plan a checkbox (`GapsModeBox`) that turns the mode on, plus a list, a spin box and add/edit/delete buttons. The gaps live in `m_gaps` on the panel. With the mode off they stay there but `refresh()` ignores them. Setting `gapsKnown` from the checkbox and copying the gaps only when it is checked means turning the mode off gives back the counts-only estimate without losing what was typed. I could have kept the list widget as the source of truth and parsed item text back out. But the items show formatted text from `gapItemText`, so holding plain numbers and redrawing the list from them is simpler and exact.

All redrawing goes through one function, `showGaps(select)`. It clears and refills the list under a `QSignalBlocker`, then sets the current row to -1 and then to the wanted row. Going through -1 makes `currentRowChanged` fire even when the row number stays the same. That matters after an edit, when the buttons and the spin box must follow the new contents. The wanted row is clamped with `std::min` to the last index, so deleting the last gap moves the choice up one row and an empty list gives -1. Delete keeps the same row index, so the gap that slides into place is chosen and repeated deletes go on down the list. Edit and delete are enabled only when a row is chosen and the mode is on. Toggling the mode calls `showGaps` again so those buttons follow. The constructor ends by emitting `toggled(false)`, which sets the disabled state and, through `showGaps`, does the first `refresh()` that used to be called directly. `fillFromRun` likewise ends in `showGaps(-1)` after taking the run's gaps.

Error messages need more care. With gaps in the evidence, `checkHallEvidence` can object for reasons other than releases above games, and showing the old message for every failure would mislead. A separate `hallError` works out which case it is. The boxes allow no negative count and no gap under 1, so only three failures remain. Either big plus reg exceeds games (summed in 64 bits so the addition cannot overflow), or the number of gaps differs from `releases()`, which gets a message naming both counts, or else the gaps add up to more than the games (`kGapsAboveGames`). The zero-prior case still takes precedence.

Beyond this panel, the .ui file needs the new widgets under the names used here, and the gaps texts header needs `gapItemText`, `gapCountText` and `kGapsAboveGames`. I still need to check that the gap spin box has a minimum of 1, since `hallError` relies on that.

Tests should drive the list through mixed sequences: plain adds, an edit in the middle, a delete at the top after the adds, and two deletes in a row. Each should compare the chart against the command line's estimate for the resulting list, with the running box both on and off. They should also check the list's lines, that turning the mode off brings back the counts-only chart, and that each of the three errors shows its own text.